The settings file is read and written through a QSettings object that every store reaches into directly. Each caller repeats its own parsing of numbers and flags, and the header exposes QSettings to every store. Reading should take the whole file at once, with a bounded size, and writing should replace it whole. Stores should describe their keys instead of parsing them by hand, so each setting is read the same way everywhere and no store depends on QSettings.

Right now ReadStore hands callers a const QSettings and WriteStore hands them a mutable one. NumberIn sits in this header, so stores such as the LTO one pull in QSettings and QLocale and write their own FlagOf, SheetOf and ReadCustom loops over raw QVariants. In the implementation, ReadIni and WriteIni copy through a temporary file. Reading relies on QSettings' own file handling with no cap on the size of the file. I want the header to give plain keys. ReadStore will return StoredKeys, taken from the file in a single bounded read. A missing file, one that does not parse and one that cannot be opened all give no keys. Streamed values still read as missing. WriteStore will pass those same keys to a change callback and then write the whole file anew.

I will drop NumberIn and the QSettings and optional includes and pull in settings_rows.h instead. Row tables and helpers such as TextAt will then do the parsing per kind. The implementation moves to QSaveFile under a QLockFile, and the header comment changes to match. Every caller of the old signatures has to be rewritten, the LTO store included. Tests should cover: a missing or oversized file reading as empty, a file that does not parse being written afresh, a streamed value reading as missing, unrelated keys surviving a write, and out-of-range hand-edited numbers being ignored.